The Game struct is one long flat list of fields: player settings, sound requests, floor tiles, lights, name entry and WriteText calls all sit side by side. Group each related set so the state is easier to read and reset. The event-feed tests must keep passing.

Today the Game struct holds sound_on, sound_volume and light_level directly. The sound request arrays, floor tile arrays, light arrays and text-call bookkeeping are also loose fields, marked off only by comments. I am moving each group into a struct of its own, reached through a member: settings, sounds, lights, text and probably a floor and a name-entry member. TextCall moves above TextLayer so the layer can hold the calls. I keep the field names inside each struct as they are, so every use changes only by a prefix. That keeps the rename mechanical and easy to check. The other choice, helper accessors, would hide which struct owns a field.

Every reader must follow the move. That includes the Ctrl-left toggle in DXDraw1MouseDown, InitProgramState, the tick loops and the test helpers. In the event-feed test, EachEventCallsItsHandler reads sound_on before and after delivery, so both reads become g->settings.sound_on. The test still pins down that Ctrl plus left flips sound and leaves no button held. Other places that use the old flat names still need a grep.